Zoomed map regions are too easy to abuse. Any client can ask for many large regions in every update, and the event thread copies every region it has been asked for on every turn, however big and however recently copied. Each update also waits until all of its asked regions are present. One client can keep the event thread busy copying bins and slow everyone else down. The work one client can cause should be bounded over time. Other clients should not be held up. Regions that are not recopied on a turn should keep their last copy instead of disappearing.

Today `ZoomRequests::ask(region)` records every region a client names, up to `kMaxRegions`, dropping the least recently asked. `take_new` hands the event thread the regions not yet copied, and `take_all` hands it every held region, all to be copied again. In `WebDisplay::respond_update`, every region in the request is passed to `ask`. The handler then waits up to `kRegionWait` until the store has every one of them. On the store side, a canvas publish drops any region it does not carry. So the only limit is the region count, and that says nothing about a region's size or how often it gets copied.

The cause is that nothing ties the cost to time or to who is asking. A single client can name many large regions per request. That makes the event thread copy them all, and copy them again on every later turn. Capping regions per request would not help, because the client can simply send more requests.

I want budgets that run over time. Each client, keyed for now by the remote address, gets a small burst of new regions and then a slow refill. A region that is already held costs nothing to ask for again, so a page that keeps polling the same view is never refused. Another client has its own budget and is not held up. The event thread gets its own budget of bins to copy: a burst, then a rate per second. A region is also copied again only after `kCopyAgainAfter`, at most twice a second.

`ask` returns whether it took the region. `take_all` returns a turn with two lists. `copy` holds the regions to copy now. `keep` holds the regions still asked for whose turn has not come. Both take an explicit time point so tests can step the clock.

Other code has to follow. `respond_update` must wait only for the regions that `ask` accepted. Otherwise a refused region would make it sit out the full wait every time. The publisher must pass the `keep` list along in `ViewTexts::kept_regions`. Then `ViewStore::publish` has to keep those regions' last copy rather than drop them, while a plain canvas publish still drops everything it does not name. While the connection side is open, `ConnectionGate::connection_taken` looks at every new connection, and each look costs a system call per descriptor. It should skip the look if the last one was less than `kLookAtMostEvery`, 10 ms, ago, with `look()` recording the time.

The tests should pin down each of these. A store publish that keeps a region still answers with its old version, and a later plain publish drops it. The existing wake test moves to the new signatures, with `take_all(soon)` still returning both regions and the eviction order unchanged. A new test covers the budgets. Sixteen large asks from one address take exactly `kNewRegionsBurst`. Another address is still accepted. Re-asking a held region succeeds. A new region a quarter second later is accepted. The first turn copies something but no more than `kBinsBurst` bins, and `new_regions()` stays true for the rest. A turn 50 ms later keeps exactly what was just copied and copies no more than `kBinsPerSecond * 0.05 + 1` bins. That shows the budget is a rate and does not reset on every turn.